The queries and shots queued in a `PredictionBatch`, and the truing context it was built with, cannot be reached from outside the class. Tests and callers that need to check what the batch holds before or after evaluation cannot see it. That state should be readable directly.

Right now `PredictionBatch` keeps `context_`, `queries_` and `shots_` under a `private:` label, after the method that walks each shot. That method computes `zero_angle_rad`, builds the optional path only when an angle exists, and then fills results for the matching queries. Nothing outside the class can inspect the queued `DropQuery` and `Shot` entries or the `TruingContext` reference. I could add getters, but the batch is a thin container, and its members are plain data with no invariant the class enforces beyond what the loop reads. So I'm dropping the `private:` label. The members then take the access of the section before them, which is probably the public one the method sits in. I still need to check that nothing earlier in the class makes that assumption wrong.

While in this code, I'm putting the single-statement `if (angle)` that assigns `path` into braces. This keeps the style consistent and changes no behaviour. A shot with no zero angle still leaves `path` empty, and the `!angle` branch still handles its queries.

A test should build a batch and read `queries_` and `shots_` directly to confirm the entries. Any code that relied on these names being inaccessible, such as friend declarations, probably needs a look.